A device's MAC is held as bare text today. Lookups by MAC then depend on exact spelling, so case or stray spaces cause misses. The MAC should be carried as a parsed value, with the reply's text kept alongside for display. This keeps matching reliable and the displayed string faithful.

Right now `Device::mac` is a plain std::string. Everything that needs a key or a label reads it directly: the window test builds its mac-to-ip map from `model.device(row)->mac`, and the assign test streams `e.planned.device.mac` into failure messages. The device list's `findMac` compares that text, which is why its test has to spell out that an extra space or lowercase hex is a miss. I am turning the field into a reported MAC, probably through a `ReportedMac::fromText` constructor, in the same way `ip` is already a `ReportedAddress` with a `.text` member. The lookups can then work on parsed values while display keeps the exact reply text.

In this file the only effect is that the two reads become `mac.text`, for the map key and for the streamed diagnostic. The map still needs a string key, so `.text` is the right member, and the expectations stay the same. The other readers need the same edit and the writers a `ReportedMac::fromText`, along with `findMac` taking a parsed MAC. A device whose MAC text does not parse, or is empty, still needs a careful look. Tests should confirm that the stored text round-trips unchanged into JSON, CSV and the table.